Preset loading is moving away from building a whole nlohmann-json document and toward reading the preset text directly. Users must get exactly the same models as before for every preset: the default and full presets, and every stored fixture. Otherwise saved projects could load differently.

Today presets are parsed through parsePresetJson on a full nlohmann::json document. PresetParser::parse reads the text directly, and I want a test that shows the two agree on every input I have. That means encodePreset of defaultPreset and of test::fullPreset, plus every fixture from test::fixtureNames. I check that there are at least seven texts so the test cannot pass on a nearly empty list. Comparing the new reader against the old one is stronger than hand-written expectations, because any field the text reader drops or misreads shows up as a Preset inequality.

One difference is expected: a track with no "id" gets a new identifier on every read, so two reads never match there. I only copy the old id into the new model when the document's tracks entry has no "id". That way, ids that are present still get compared. The track counts must match first, or indexing would go out of bounds. On failure, the message prints the first 200 characters of the text.